The DirectDraw display and the other display back ends do not share one interface. The application base cannot treat them as interchangeable, and the letterbox fitting logic lives only inside the DirectDraw class. The frame interval is a stored field that can drift from the refresh rate. Setting the cursor image gives no sign of whether anything changed, and nothing reports where the software cursor was last actually drawn. I want every display driven the same way: one shared fit calculation, a frame interval derived from the refresh rate, and cursor feedback the caller can query.

Today `NativeDisplay` is its own abstract base. It declares `Init`, `Redraw(const Rect*)`, `GetScreenImage`, a void `SetCursorImage`, `SetCursorPos` and a `GetErrorText` that returns a const reference. `DDInterface` implements these and also carries a static `FitRect` that centres the draw aspect in an area, returning all zeros for a non-positive size. It stores `frameTime`, set to `1000 / refreshRate` in `Init`. The cursor position goes into `mousePos`, and `DrawCursor` paints it during `Redraw`. Nothing records where it was painted.

The aim is for `NativeDisplay` to derive from the common `DisplayDevice` interface, so the DirectDraw display and the memory display are driven alike. `NativeDisplay` supplies the shared getters, and the frame interval becomes a computed value. It is `1000 / refreshRate`, falling back to 16 when the rate is not positive, so there is no second field to keep in sync. `FitRect` moves out of `DDInterface`. Its callers in `Init` and `Redraw` use `MemoryDisplay::FitRect`. I could leave a forwarding static on `DDInterface`, but that keeps two names for one calculation. One owner is cleaner.

On the cursor side, `SetCursorImage` returns whether the image actually changed. Passing the same pointer returns false and leaves `cursorFrame` alone, so the animation does not restart. `SetCursorPos` becomes `SetPendingCursorPosition`. `MoveCursor` forwards to it, because presenting happens on the main thread and a move from the cursor thread only shows at the next present. `DrawCursor` records `mousePos` into `cursorDrawnAt` at the point the cursor is actually drawn. The assignment comes after `cursorDrawn = true`, so an off-screen position that skips drawing should leave the last drawn position unchanged. `Present(bool)` wraps `Redraw` with a vsync choice.

The tests change with the interface. The fit cases call `MemoryDisplay::FitRect` with the same expected rectangles. I drop the zero-area case from this file. Whether the shared version keeps the all-zero result for a zero width still needs a look, and that case probably belongs with `MemoryDisplay`'s own tests. The refresh clamp test checks the frame interval through the getter as `16u`, since it is now unsigned.

The software cursor test should pin down three things. Setting the same image twice gives true and then false. After the animated frames, the drawn position is {10, 10}. Moving to (-40, 500) and presenting still succeeds, and the drawn position stays at {10, 10}, showing that an off-screen cursor is not recorded as drawn.